Creating a new output file should work on every supported system. The output must appear whole, an existing file must never be overwritten, and no temporary file should be left behind, whichever way the target ends up being created.

Today `RealFileSystem` writes output to a temporary file and then moves it to the target. It keeps `moves_` and, on Windows only, a `Mover move_` that defaults to `move_without_replacing`. I'll give each system its own `move_into_place` in real_file_system_posix.cpp and real_file_system_windows.cpp, so the write path stops mixing `#ifdef` branches.

The function also receives `content`. That lets a platform that cannot do a plain no-replace move create the target another way, probably by creating it exclusively and writing the bytes directly. The boolean result tells the caller which case happened. When it is false, the temporary file still exists, so the caller calls `discard_temporary`. That function is `noexcept` so it can also run on error and unwinding paths without hiding the original `Failure`. Any existing `Mover` test hook probably needs to be routed through the new function; I still need to check that.

Tests should pin down four things:
- An existing target throws `Failure` and is left untouched.
- After a successful move, no temporary file remains.
- The fallback path writes exactly the given content and removes the temporary file.
- A failed move also cleans up the temporary file.